When two processes write to the same WAL database, the other writer still stalls on this connection. Its batches stay open for the full `batch_ms` even when someone else is waiting, so the other writer's BEGIN queues behind a long write lock. When the other writer finally commits, it may also end up copying this connection's batch pages back into the main file during its own commit. Sharing should feel fair: while another writer is active, this connection should hold the lock only briefly, and it should absorb the cost of its own pages.

Right now `CommitDue` commits a batch when one of three things happens: a commit is wanted, `batch_rows` is reached, or `batch_ms` has elapsed. None of these looks at whether another connection is writing. The other-writer signal is computed separately. `BeginRowWrite` checks `wal_` and whether `other_writer_at_` falls within `polite_ms`, and uses that to switch to `shared_busy_ms`. `GiveWay` computes a `polite` flag from the same comparison. So the knowledge exists, but it doesn't shorten the batch. After committing, `GiveWay` only waits up to `turn_ms` for the data version to change. It leaves the WAL frames for whoever checkpoints next, which may be the other writer inside its own commit.

I'll move the shared test into one helper, `OtherWriterActive`, and have `CommitDue` use a new `shared_batch_ms` option (default 150) in place of `batch_ms` while it returns true. The two existing sites will call the helper too, so the definition can't drift. In `GiveWay`, before the turn wait, I'll run a passive checkpoint so this connection's pages get copied back here. Passive is the right mode because it never blocks on readers or writers, and it just does what it can. A full or restart checkpoint could wait on the other process, which is exactly what this is trying to avoid. Because the checkpoint takes time, `now` has to be re-read afterwards. Otherwise `gave_way_at_` and the `turn_ms` deadline would be measured from a stale time.

The checkpoint also runs on the probe path, when no other writer has been seen but `probe_ms` has passed. That seems acceptable and keeps the WAL short. If `wal_` is false, the helper returns false and the timing is unchanged. Tests should check three things. First, a batch commits around `shared_batch_ms` after another connection's commit is seen, and at `batch_ms` otherwise. Second, the WAL is checkpointed after giving way. Third, the rollback-journal path is unaffected.